When a comparison shows rows that exist only in the destination, the JSON list and the JSON transfer log still give those rows a "source" path. That path is built from the source root and points at a file that does not exist, so anything reading the JSON cannot tell a real source from an invented one. Such rows should report their source as null in both the list and the log. Rows that have a source file should keep their path as they do today. The output should describe only files that exist.

Today TJsonListWriter::Item and TJsonLogWriter::Result both build the "source" field with JsonString(Roots.SourcePath(item)) every time. SourcePath joins the source root with the item's relative path. For a row where item.SrcExists() is false, which is what a destination-only row is, the result looks valid but names nothing on disk. The destination side already handles this case: the list writes "destinationExists" from DstExists(). The source side has no such handling.

I want a single rule shared by both writers. I'll add a small helper in an anonymous namespace that takes the item and the roots. It returns the quoted path when SrcExists() is true and the bare literal null otherwise. Both writers then call that helper. I could add a "sourceExists" boolean next to "destinationExists" and keep writing the path, but that leaves the misleading path in the output. A consumer reading only "source" would still be wrong. A null is self-describing, and it is valid JSON in that position, so no other field needs to change shape. The destination path stays as it is. "movedFrom" remains a destination path and is not affected.

This ties in with work elsewhere. The time column and the sort key are moving from DstExists() to a BothExist() check, because a time difference needs a file on both sides. A destination-only row therefore shows "None" in the CSV instead of a day count. In JSON, timeRemainder and timeRemainderDays are still written from std::to_string unconditionally, and for such a row they probably come out as zero. I'm leaving those numbers as they are and only changing the source. The log writer's null case only applies if destination-only rows can reach a transfer at all. I should still check whether that happens, but using the same helper keeps the two writers consistent either way.

A CLI test should run compare with --show-destination-only on an empty source and a destination holding one file. In CSV, the time column should read None. In JSON, the exact output should start with "source":null followed by the real destination path, "Only in destination", sizeRemainder -3, and destinationExists true. The existing JSON test, where both files exist, pins down that ordinary rows keep their quoted source path.